Dragging a window's frame edge or corner never sends WM_SIZING to the window, so a dialog cannot adjust the proposed rectangle mid-drag or react to the start of sizing. An example is toggling redraw class bits. Frame drags should notify the window the way Win32 does.

TrackMoveSize runs the modal move/size loop. For each mouse step it grows the right, left, top or bottom of the rectangle r according to the hit-test code, then calls place(r) and stops on WM_LBUTTONUP. The window never hears about the proposed rectangle before it is applied. Code that relies on WM_SIZING therefore sees nothing during a frame drag. A dynamic-layout dialog that toggles CS_HREDRAW/CS_VREDRAW while sizing is one such case. I'll send WM_SIZING to hwnd after the edges are adjusted and before place(r). It is a SendMessage with a pointer to r, so the handler can rewrite the rectangle and place() uses whatever comes back.

The WMSZ_* edge code comes from the hit code. HTLEFT through HTBOTTOMRIGHT run in the same order as WMSZ_LEFT through WMSZ_BOTTOMRIGHT, so hit - HTLEFT + 1 is the right value. I guard the send with that range so HTCAPTION moves never send it. The scrollbar size-box path sends WM_SIZING with WMSZ_BOTTOMRIGHT as well. Tests should check the edge code from a grip drag and from a left-frame drag, and that the class style is restored afterwards.